The failing test effect can only fail in two places: smart pre-render, which returns 512, or smart render, which returns 513 with a message. There is no way to make it fail when its sequence data is torn down. The host's handling of an error from sequence set-down therefore goes unexercised. I want a third "Fail At" choice, "Set-down". With it selected, the frame should render normally, leaving the output as the host filled it, and then the set-down call should fail with 515. The existing Pre-render and Render behaviour should stay as it is.

Today the entry point ignores `params` and never handles `PF_Cmd_SEQUENCE_SETDOWN`, so that command falls through to `default` and returns `PF_Err_NONE`. `SmartRender` fails on every call: it copies "the failing effect fails" into `return_msg`, sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE` and returns `PF_Err_INVALID_INDEX`. It never reads the popup. That works with two choices, because when the choice is Pre-render, `PreRender` fails first and smart render is probably never reached. The "Fail At" popup has two entries, and its only named constant is `kFailAtPreRender = 1`.

A Set-down option breaks that assumption. When Set-down is chosen, pre-render must pass and smart render must succeed, so smart render can no longer fail on every call. I need it to check out `kFailAt` at the current time, read the popup value, check the param back in, and fail only when the value equals a new `kFailAtRender = 2`. For any other value it returns `PF_Err_NONE` and leaves the output untouched. That matches the header promise that the output stays as the host filled it. I check the param in before deciding, so no path leaves it checked out. Errors from checkout or checkin are returned as they are. To pass `in_data` in, `SmartRender` has to take it as a parameter.

In set-down there is no `extra` struct to read from, and checking out a param while the sequence is being torn down feels fragile. The `params` array the host passes is the direct source. I stop discarding `params` and compare `params[kFailAt]->u.pd.value` with `kFailAtSetDown = 3`; on a match I return `PF_Err_INVALID_CALLBACK`. The host may well send set-down with a null `params` or a null entry, so I guard both and return `PF_Err_NONE` in that case. A missing array then reads as "don't fail" instead of a crash.

The popup also needs updating: `num_choices` goes to 3 and the names become "Pre-render|Render|Set-down". I leave the default at Pre-render so existing tests keep their behaviour. The file's header comment should describe the third mode.

I'm assuming the 512/513/515 codes in that comment line up with `PF_Err_INVALID_CALLBACK` for 515; that's worth confirming against the error enum. A test should pin down three cases. With Pre-render, pre-render fails with 512. With Render, render fails with 513 and shows the message. With Set-down, the frame renders with the host-filled output and no error, and then set-down reports 515. It would also help to check that the host handles a set-down called without a `params` array.